The lamp colours of the status strip are defined more than once: the link, the status logic and the window each have their own. Every lamp change is translated by hand from one to the other, so adding a colour means editing several places. One shared definition is wanted.

Right now `wireLink()` connects `DeviceLink::lampChanged` to a lambda that switches over `DeviceLink::Lamp` and calls `setPowerLamp` with the matching `PowerLamp` value. `LinkStatus` already has its own `Lamp { None, Green, Red }`, which `Unit` uses. That makes three enums with the same three values. The switch has no default, so a colour added to one enum and not mapped here would quietly do nothing. I will make `DeviceLink::Lamp` an alias of `LinkStatus::Lamp` by including `device/LinkStatus.h`. I will not keep a second enum plus a converter, because a converter is just the switch moved somewhere else.

For the signal to connect straight to `&mainWND::setPowerLamp`, the window's `PowerLamp` probably has to become the same type, so the window header needs that change too. In `LinkStatus`, `Unit` repeats the polling text as a literal. I am moving the `k…` string constants above it so its default can use `kPolling`. Tests should check that each lamp value reaches the strip unchanged, and that a default `Unit` shows `kPolling`.